The network client tests and the CA/time-server tests fail to build when the library is compiled without its test hooks. They call hook-only helpers such as the timeout override and the loopback host table. Hook-free builds should still compile and run every test that does not need those hooks.

Two tests in this file drive the client through hook-only entry points. APeerThatClosesEarlyOrStaysSilentIsAReceiveFailure calls netclienttest::SetTimeoutMs. AFailedLookUpIsServedByATableRow relies on a host table served by the hooks. When QUELLON_TEST_HOOKS is not defined, those symbols are probably absent, so the whole test binary fails to compile or link. A runtime GTEST_SKIP would not help, because the references would still have to resolve. So I will put those tests under the same QUELLON_TEST_HOOKS guard the library probably uses. The split-bytes and connect-failure tests stay outside the guard, since they only use ordinary client calls.

The sibling CA/time-server test file needs the same guard around its hook-dependent tests. Its anonymous-namespace helpers Hex and Listener are only used by the time-server tests. If they stay outside the guard, they become unused functions in a hook-free build and may trip warnings-as-errors, so I move them inside the guarded block. I still need to check that ReadTime and TimeServerPeer in this file keep a user in both configurations. While in SetSystemTimeFromTimeServer, I will also fix its comment: the code limits the step to kMaxStepBack and kMaxStepForward, and the comment's "another day" wording does not say that. The check is that the suite builds and passes both with and without the macro.